L2 isolation does not reliably move every task off the bench CPUs. Only the first 4096 tasks in the root cpuset are moved. Tasks that a busy server forks while the move is under way are missed. Any task the kernel refuses to move is skipped without a word, so a run can claim isolation while ordinary tasks still share the bench CPUs. Every movable task should end up in the rest cpuset, however many there are and however fast they appear. When some still cannot be moved, and they are not kernel threads, the run should say how many.

Today `isolate_rest` opens the root cpuset's task list once and reads it line by line. It writes each id except init and itself into the rest cpuset's tasks file and records each success in the fixed array `g_moved`. The loop stops when that array reaches `MAX_MOVED_PIDS`, which is 4096. Any failed write is dropped on the assumption that it came from a kernel thread. `release_isolation` later writes the recorded ids back to the root cpuset. It then calls `undo_rest`, which, per its comment, also returns whatever is still left in the rest cpuset, such as children forked there.

That gives three separate holes. The cap silently leaves everything past 4096 tasks on the bench CPUs. The single pass misses tasks created after their slot in the list was read. The blanket skip also hides refusals that have nothing to do with kernel threads. I want to treat a failed write with EINVAL (a task that cannot leave its CPUs) and ESRCH (a task that has exited) as expected, and count every other failure.

The `g_moved` array exists only so that release can write those ids back, and `undo_rest` already empties the whole rest cpuset into the root. So I can drop the array and the cap, and rely on `undo_rest` alone to return everything. For new tasks I will loop over the root list until a pass moves nothing. I will bound the loop with a small pass count in the header, replacing `MAX_MOVED_PIDS`, so that a fork storm cannot keep it spinning.

Each pass has to skip tasks that are already in the rest cpuset. Otherwise every pass would write them again and count them as moved, and the loop would never see a pass that moves nothing. To do that, I will read the rest cpuset's task list into a growable array, sort it, and look ids up with bsearch. Rescanning the file for each id would be quadratic on a large machine. Writes will go through `write_id` so that each id is one write.

Edge cases:
- If realloc fails, the set is only partial. Some tasks are then written again and counted as moved, which costs extra passes but stays within the bound.
- An empty or unreadable rest list yields an empty set.
- The not-moved count should come from the last pass only. A task refused in one pass is still in the root cpuset and gets retried in the next, so only the final pass shows what actually stayed.
- If either list cannot be opened in any pass, the whole isolation fails through `fail`, as before.

Outside this file, the header needs the new constant and an accessor for the not-moved count. The run sequence should print a warning such as "isolation: N tasks could not be moved off the bench CPUs" and keep the number in `g_run.not_isolated`, probably so that reports can show it.

Tests should check the following:
- More than 4096 ordinary tasks all land in the rest cpuset.
- Tasks forked during isolation are moved by a later pass.
- Kernel threads and tasks that exit mid-pass are never counted as not moved.
- Release returns every task, including children created inside the rest cpuset, and the directory can then be removed.
- A quiet machine finishes after a pass that moves nothing, well before the pass limit.